When `walkcommands` runs each command, it only dismisses Qt modal dialogs. A resource form that opens in its own native window and runs its own loop is left open, so the walk hangs and the dialog goes unreported. Such windows should be closed automatically and their titles recorded too.

Right now the `closer` timer callback asks `QApplication::activeModalWidget()` for a modal. If there is one, it pushes the window title into `dialogs` and closes the modal. It never looks anywhere else. A resource form is a plain Win32 window with its own message loop, so Qt doesn't see it as a modal widget. The command that opened it blocks until someone closes it, and the walk stalls. My fix is to return early once a Qt modal has been handled. Otherwise, the callback checks `GetActiveWindow()`. If there is an active window and its root (from `GetAncestor` with `GA_ROOT`) is not the hwnd of `process->getframe(0)`, the callback reads its title with `GetWindowTextA` into a 256-byte buffer, records it, and sends `WM_CLOSE`.

Comparing the root ancestor, and not the active window itself, keeps child windows of the main frame from being closed by mistake. I have to include `platform/win/input.h`, which probably brings in the Win32 declarations. Two cases need care: no frame at index 0 and no active window; the null checks skip both. A test should open a resource form during the walk and check that its title lands in the reported dialogs and that the walk finishes.